On the Graphs page the ticks on the chosen attributes, and the chart drawn from them, do not reliably survive Undo and Redo. After an edit is undone or redone, an attribute that is still in the model can lose its tick and the chart can change. Undo and Redo should keep the ticks and the chart for every chosen attribute that still exists, with the chart reflecting the restored model. A chosen attribute that gets deleted should leave the chart for good, even if Undo brings the attribute back.

Undo and Redo put the model back by reading it anew. Probably the Graphs page then either rebuilds its attribute list and drops its ticks, or keeps references to attribute objects that no longer exist. Either way a user who has picked three attributes for a radar loses the choice after an unrelated edit, such as renaming an option, is undone. The ticks have to follow the attributes that remain. The chart kind must stay as well: Radar for three, Scatter for two. It must also redraw from the restored model, so after Redo of an option rename the radar title reads "Other".

For the delete case, a chosen attribute that is cut drops out, and the remaining ticked nodes shift up, so 3 and 5 become 2 and 4. When Undo brings the cut attribute back at its old place, the others should move back to 3 and 5 still ticked, but the restored one stays unticked. I'd rather not resurrect a choice the user's edit removed, and treating the restored attribute as new keeps the rule simple.

In the Graphs page tests, I'll tick nodes 2, 3 and 5 and grab the view image. I'll press Show All, rename an option, then undo and check that the ticks, the Radar kind and the pixels all match. Then I'll redo and check the title. Next I'll cut node 2, undo, and check both the ticked nodes and the Scatter kind. The soak run should catch the same problem at random. Around each Undo and Redo I'll compare the chosen attribute names before and after, and fail when an attribute the model still has lost its tick. When Undo or Redo is a random command, the failure is reported at the check that follows.